A file name pattern made only of {title} is rejected as "gives no usable name", even though every saved picture would get a real name from its title. Such a pattern should be accepted. A pattern that expands to nothing but whitespace should still be rejected.

FileNamePattern::problem() checks the pattern by expanding it once into a sample. It uses the current date and time, an empty string, a 1×1 size, an empty title and the number 1. The pattern is rejected if the sample is empty, "." or "..". Because the title is empty, a pattern of just {title} expands to an empty string, so a reasonable pattern gets refused. The check tests against a picture with no title, which is not the case the user cares about. I will pass a placeholder title "t" so that {title} adds something, the same way the date and the size already do.

A real title can also be blank, so I will trim the sample before the check. Otherwise a pattern of only spaces would slip through. Trimming also catches " . " and similar cases. Tests should pin down three things: {title} alone is accepted, a whitespace-only pattern is rejected, and "." and ".." are still rejected.